Evaluating an expression currently makes owned string copies of text values: every built-in that yields text, and text concatenation, returns a value that carries its own string, and the final result copies any text that was only borrowed from a cell or literal. For expressions evaluated once per row this copying adds up. I want evaluation to handle text as views, with no copy of cell contents or literals, while newly built texts still live long enough to be used. The lifetime of a text result should be documented for callers.

Right now a TqelSQLValue can either own its text or borrow it. PushText fills a stack slot with a borrowed Ref for literals, unbound names and cell values, and sets Borrowed. Every text-producing function here (LOWER, UPPER, TRIM, Left, Right, Mid, the substr pair, Replace, Fix, Format, DateAdd, Easter) and the text branch of Arithmetic build a std::string and wrap it with TqelSQLValue::MakeText, so the slot owns it. Evaluate then checks top.Borrowed and copies through OwnedValue, and Operands moves values between slots because they may own strings. The value type mixes two lifetimes, and values cannot be copied cheaply.

I want TqelSQLValue to be a plain view in the evaluator, copied freely between stack slots. The texts it views are then cell values, literals owned by their tokens, or strings that the current evaluation has built. The last group needs an owner. I am adding a per-expression store, scratch_, that keeps each new text and hands back a value viewing it. Evaluate resets it at the start, so its memory is reused across rows, and the result stays valid until the next evaluation.

I rejected two other ways. One keeps owned strings in stack slots, which is what causes the moves and the final copy. The other is a hidden global or thread-local buffer, which hides the lifetime and would clash when two expressions are evaluated in turn. Passing the store explicitly as a TqelScratchTexts& to ApplyFunction, Arithmetic, and the helpers Fix, Format, DateAdd and Easter makes the ownership clear at each call site. Non-text results like MakeInteger and CheckedNumber don't touch the store. Every early return that now builds a text, such as the fallback in Format, the untouched date in DateAdd, or the empty string in Easter and Right, must go through Keep too. Otherwise it would view a local that dies on return.

Other code has to follow. The header declarations of Arithmetic and ApplyFunction gain the parameter. Replace and Push take const references and copy. Operands shifts by copy. TToken stops holding a TqelSQLValue and holds a small literal with a number and an owned text, so the tokenizer writes Value.Text and Value.Number directly, and Execute pushes views of them. The doc comment on Evaluate must state the new rule: a text result views a cell, a literal or a kept text, and it stays valid until the next evaluation or SetExpression/SetTokens, and while the cells it read are unchanged. Callers that hold a result across evaluations or row changes probably need a look.

The store needs one property above all: a kept text must not move when more texts are added later in the same evaluation. A plain vector of strings would break views of short, inline strings on reallocation, so the storage has to keep addresses stable. Token literals have the same need. The tokens the expression keeps must not be reallocated between setting the tokens and evaluating. The Feb 29 FailEvaluation in DateAdd and the catch in Format keep their behaviour. Only the return values change.

Tests should cover deeply nested text functions with concatenation, so that many texts are kept in one evaluation, with both short and long strings. They should check that the result equals the expected text after Evaluate returns. They should re-evaluate after the current record changes and get the new value. Fallback paths should be covered too: Format with a bad directive, Fix with out-of-range digits, DateAdd on an invalid date. Plain literals and unbound names must still come back as their text.